On a small or low screen, every tool window opened after the main window lands at exactly the same place as the one before it. This happens when the window is as tall as the room below the main window's menu and tool bars and about as wide as the screen. Each new window hides the last one completely, title bar included, so the user cannot see or reach the earlier ones. Further windows should step down, and aside where the width allows, so each title bar stays visible. They must stay clear of the bars and not shrink below their least height.

At present `first_placement` takes the cascade range as the smaller of the vertical spare room (`s.bottom() - h - top`) and the horizontal spare room (`s.width - w`). It then moves the window by the same `off` both down and sideways. When either margin is zero, the range is zero and every index gets offset zero. A window that fills the height below the bars therefore always lands on the previous one, whatever its width. Even with vertical room, a window as wide as the screen cannot step at all. The minimum of the two couples things that should be independent.

I want to split the two directions. The downward step uses the vertical spare room when at least one `cascadestep` fits. Otherwise the window makes room by growing shorter: the range becomes the room below the bars less `min(minheight, h)`. The height is then cut to whatever is left under the new top, so the bottom stays on the screen's bottom. The sideways step is the same offset capped at `s.width - w`, so a nearly full-width window still moves down at full size and only nudges aside by the few pixels it has. I prefer this to cascading sideways only, because stepping down keeps each title bar in sight. Shrinking never goes below the least height, so the layout stays usable. Once that room is used up, the index wraps back to the first place, probably through `cascade_offset`'s existing modulo. The header comment needs the new rule.

The tests should pin down the following. On an 800×500 screen with bars ending at 74, each step's top is the previous top plus `cascadestep`, with the bottom at 500 and the height at least 330. The sixth window wraps back to 74. A narrower window also steps away from the edge by `cascadestep`. A window 10 pixels narrower than a tall screen moves 10 across and keeps its full height. In the GUI, I also want to reserve title-bar room when the platform reports only a thin border, and to check that no two opened windows share a position.